When a table is opened with a share mode that keeps other programs out but is not an exclusive USE, the record count is taken from the header and never recounted from the file size. If the header is stale, records stored in the file stay invisible, and so does this area's own appends. RECCOUNT() and GO BOTTOM should reflect what the file actually holds for every non-exclusive open, as they already do for shared opens.

Today RefreshRecCount returns early when the area is exclusive, virtual, has no handle or no record length, and also when it is `unshared`. Unshared areas, meaning any share mode other than deny-none, therefore keep the header count. The reasoning was that nobody else can change the file, but the header can still undercount. I want to drop the `unshared` exit. The catch is cost: unshared areas exist so that reads avoid system calls, and asking `os::FileSize` on every refresh would undo that. So I remember the size in a new `known_file_size`, set to -1 until first asked. It is reset in ReopenShared and grown with std::max in WriteRecord and where WriteBackHeader writes the EOF byte. For unshared areas the size is then followed through own writes rather than re-queried. Shared areas keep asking each time.

The test corrupts the header count to 1 with 2 records in the file. EXCLUSIVE still gives 1. Modes 0x42, 0x40, 0x00 and 0x02 give 2. After ALock and Append, the count is 3 and GoBottom lands on record 3.